The logger file window still has "Export" greyed out, so a loaded data file cannot be written out as CSV. Export should work there. The user confirms the export settings, picks a target file in a save dialog whose title is the window's path and whose filter is the CSV one, and gets a file whose second line names the source window. Cancelling at either step must write nothing, and no progress window may stay open afterwards. Separately, "Save"/"Save as" currently suggest a file name that already carries ".kv1"; the suggestion should be the bare name.

Right now `mnu_DExport` in a file window is disabled; the menu test even notes "no export in this build". The export test only gets as far as it does because it replaces `Haken().ExportEinstellungen` with a lambda that returns a fixed answer and `Haken().Exportieren` with a lambda that records the call, so nothing is ever written to disk. The save tests also expect the dialog to be offered the old name with its extension, `u.pfad("b.kv1")` and `u.pfad("ALT.kv1")`, which probably makes the dialog append the filter's extension a second time or show a clumsy name. I want the suggestion to be `u.pfad("b")` / `u.pfad("ALT")`.

To make export real I need what the open path already has: a wait cursor and the `frm_WaitProgress` window, set up, advanced, and torn down in `ende()`. That logic sits in the `Dateifenster` class, which is private to an anonymous namespace in the window binding. Rather than copy the cursor and progress handling into a second place, I'll lift `Dateifenster` into a named class with out-of-line members and a destructor that still calls `ende()`, so the export code can reuse it. The settings step goes through `frm_ConfigExport`, reached via the `ExportEinstellungen` hook, and the binding will need `LoggerfensterHaken.h` for that.

I keep `ExportEinstellungen` as a hook because a modal settings form is the one thing a test cannot drive. I stop overriding `Exportieren` in the test, because a stub there is exactly what hid the missing feature. The test now records which window was asked for settings and checks that it was asked exactly once, with the title `p`.

Edge cases: if settings are refused, no save dialog may appear, so `aufrufe` must be empty. If the save dialog returns an empty answer, the file must not be created. In every branch, including errors and cancels, the progress window must be unloaded and the override cursor restored, which is the point of routing everything through `ende()`.

The test should pin down several things. The settings hook is called once with the window's title. The dialog count is 1 or 0 depending on confirmation, and when it is 1 the filter is `LeseText(402)` and the title is `p`. `x.csv` is non-empty exactly when writing is expected, and then it contains the window path. `frm_WaitProgress::geladen()` is false at the end. In the menu test, the expectation flips to the export action being enabled, and the two save tests change to the extension-free suggestion.